TdxButton and TButton each carry their own copy of the click logic: set the form's modal result when one is configured, then run OnClick. The two copies can drift apart. Both buttons should share one definition of what a press does, with identical behaviour.

Right now TdxButton::Click and TButton::Click have the same body. If modalResult_ is not mrNone and the control has a Form(), they call SetModalResult on it. Then they copy OnClick into a local and call it if it is set. Both classes already get modalResult_ from ButtonBehaviour, so that is the natural place for the shared logic. I'll add a protected const Press(TControl&) there and have both Click methods call it with *this. The button is passed in because ButtonBehaviour is not a control itself and can't reach Form() or OnClick. A virtual Click in a shared base would also work, but the existing mix-in already owns the modal-result state.

The local copy of the handler has to stay. The handler may reassign OnClick while it runs, so I'll add a comment saying that. The order also has to stay: modal result first, then the handler. A test should press each button type with a modal result set and check the form's result. It should also check that OnClick still fires with no form present, and that a handler which replaces itself during the call doesn't crash.